The main window's description resource is being renamed from template.json to mainwindow.json, since "template" no longer says what the file is. The guide reader in this header still defaults to the old name. It needs to follow the rename so the guide card and terminal answers keep loading the same description.

Right now readGuide defaults its description argument to ":/template.json". The header comment also says the guide's data comes from resources/template.json. The main form's description() is switching to ":/mainwindow.json" at the same time. If the guide default stays as it is, the guide would load a resource path that no longer exists. The terminal's list, mode and card answers would then probably fail with the tk::Error for a missing part, or fail to load at all.

I am only changing the default string and the comment; the parameter stays as it is. A shared constant for the path would be tidier, but callers that pass their own description are unaffected either way, so a plain rename is enough. The resource list entry itself, and any tests or scripts that still name template.json, need a look. A test should check that readGuide() with no argument succeeds and finds the mode list and both jumper blocks.